The overlap check for zip members can refuse an archive as a bomb because of a member whose stretch runs past the end of its part. That member unpacks nothing, since the extractor stops there with "Premature end of file reached". The check should look only at members that can actually unpack data, so such archives get the ordinary error instead of a bomb refusal.

Today findOverlappingMembers walks the members in archive order, by part and then offset. Each member claims at least its 30-byte local header, its name and its compressed data. A later member whose local header begins inside that stretch on the same part counts as an overlap. The only filter is the hasLocalHeader predicate, which drops records that point at no local header. A member whose claimed stretch runs past the end of its part still takes part, so it can produce an overlap report. Yet the extractor ends the run at that member with "Premature end of file reached", and nothing overlapping it is ever unpacked. I rename the predicate to takesPart so callers can also exclude such members.

To decide that, a caller has to know where a member's stretch ends, and that has to match what the overlap walk itself uses. So I expose the computation as memberStretchEnd and have both use it. This avoids repeating the 30-plus-name-plus-compressed-size arithmetic in each caller, which could drift out of step with the walk. The name length should be the one from the central record. Callers passing hasLocalHeader need updating to also compare memberStretchEnd against their part's size. One boundary needs care: whether a stretch ending exactly at the part's end still counts as fitting. Tests should cover three cases. An overlapping pair where the first member overruns its part gives no overlap. The same pair within bounds is still caught. A stretch ending exactly at the part's end is accepted.